Loading a skin from a file on disk and loading it from embedded resources go through two separate copies of the same steps: parse the XML, check it has a root element, read the skin definition, attach the bitmap, then register the skin. The copies already differ in small ways and will drift further with each fix. I want both paths to share one sequence, so they report errors in the same form, naming the XML or bitmap source. A reload that fails anywhere must keep the skin already registered under that name.

Right now `LoadSkinFile` and `LoadSkinResource` both build a `TiXmlDocument` and call the matching `CXmlFile` loader. Each then repeats the same two checks. If loading fails or there is no root element, it fails with the loader's error, or with "<source> holds no element" when that error is empty. If `ReadSkinDefinition` rejects the root, it fails with the source name prefixed. After that, each one makes its own `CSkin` from the definition, calls `SetBitmap`, prefixes any error with the bitmap's path or resource name, and passes the finished skin to `Install`. `Install` removes the old skin and stores the new one. The logic is sound, but it is written out twice, and apart from how each gets its XML and bitmap, the only real difference between the two copies is which string names the source.

I'll move the definition step into a small free helper next to `BesideFile`. It takes the loaded flag, the document, the source name, the definition to fill and the error string, and applies the "holds no element" fallback and the "source: " prefix in one place. The caller still makes the load call itself, because the file and text loaders take different arguments. Only the result is shared. I considered a helper that takes a lambda for the load call, but passing a bool is simpler and reads better at both call sites.

The bitmap step goes into `Install`. Its signature changes from taking a ready `unique_ptr<CSkin>` to taking the definition, the bitmap bytes as a `string_view`, and a source name for messages. `Install` builds the skin, calls `SetBitmap` with its own local error string, and only after that succeeds calls `RemoveSkin` and stores the new skin. That keeps the current order, where a bad bitmap never removes the existing skin. Now the order sits in one place with a comment, so neither loader can break it by accident. The private declaration in the header needs the same new signature and a short comment. I still need to check that nothing else calls the old `Install`.

One thing changes on the file path. A failed `ReadBitmapFile` used to be reported as bitmapPath plus its error. With the bitmap prefix now inside `Install`, I plan to pass that read error through unprefixed. Before doing that I need to confirm that `ReadBitmapFile`'s messages already include the path. If they don't, I'll keep the prefix there so the message doesn't lose the file name. In the resource loader I'll move the `string_view` declarations next to their first use. The "no resource" and "no bitmap resource" messages stay as they are.

Edge cases. A loader can fail and leave the error empty, and the fallback message covers that. A document can load with no root element, which the same branch handles. Bitmap bytes from a file live in a local `std::string` and are used only while `Install` runs. A resource `string_view` points at embedded data. Both live long enough, as long as `SetBitmap` copies or decodes the bytes rather than keeping the view. That is worth checking.

Tests should cover each failure for both loaders: malformed XML, a document with no root, a definition that `ReadSkinDefinition` rejects, a missing bitmap, and bitmap bytes that `SetBitmap` rejects. Each failure should report the right source name. The key case is loading a good skin under a name, then attempting a failed reload under the same name. The original skin must still be registered and usable afterwards.